When the binomial shape is asked for its relative densities, it clears the caller's vector, appends the walk down from the anchor, reverses it, then appends the walk up. Callers must then index it as count minus `first`. Callers that work through many shapes with one reused buffer pay for this reshuffling on every call. The tail test also takes a detour around a plain division. The wanted outcome: the entry for each count from `first` to `last` sits at that count's index in a buffer that is only ever grown. The shape and its limits must stay exactly as they are now.

Today `findReach` clears `relatives` and pushes the downward walk's values in descending count order. It pushes the value for count zero when the walk reaches zero, reverses the vector, then appends the upward walk from just past the anchor. The result is dense from `first` to `last`, so `reachUp` and `reachDown` read `relatives[j - shape.first]`. This works, but the clear, the push-backs and the reverse are all work that a reused buffer does not need. The code is also harder to follow than it should be, because the special cases at zero and at `trials` exist only to keep the vector dense.

I will index by count instead. If the vector holds no more than `trials` entries, I grow it to `trials + 1`, and I never shrink it. Each walk then stores `relative` at `out[j]`, including the count where it stops. The anchor gets written by both walks with the same value 1, which does no harm. Entries outside `first..last` are left as they were, and the header comment has to say so. The degenerate branch of `binomialShape` only guarantees room up to `count` and sets that one entry to 1, where it used to assign a one-element vector. I should check that `count` there agrees with `first` and `last`. `reachUp` and `reachDown` switch to `relatives[j]`.

Writing through a raw `long double*` could, for all the compiler knows, alias `shape.anchorDensity`. That would force a reload on every step. So I copy the anchor density into a local before the loops.

I am also replacing `vanishesBeyond` with the direct test `anchorDensity * relative * ratio / (1 - ratio) < kVanishing`. The helper's own comment explains why it is redundant. Because `kVanishing` is a power of two, the level is exact, and the helper only skipped the division when the numerator was well clear of it. Its result was meant to equal the rounded quotient's comparison, so the plain division should decide the same way and be simpler.

A test should check several things. First, that `relatives[j]` matches the old dense `relatives[j - first]` for every count in `first..last`, across a range of trials and probabilities. Second, that `first`, `last`, `firstRelative` and `lastRelative` are unchanged. Third, that a buffer already longer than `trials + 1` is not resized and keeps its entries outside the reach. Finally, it should cover the edge cases: probability 0 or 1, and walks that end exactly at count 0 or at `trials`.